If I open the preview on a row that is still compressing, the preview window shows only the original file, and it stays that way after the row finishes. To compare the two, I have to close the preview and open it again. Instead, the open preview should pick up the compressed file as soon as the row is done, provided compression actually made the file smaller. The file currently on screen should stay put, and the compressed version should be one step back (←) in the collection, just as if the preview had been opened after completion.

Right now ContentView::preview works out the collection once, when it is called. If the item's status is Done and the result did not keep the original, the list is the output URL followed by the input URL, and the output is the file shown. Otherwise the list holds only item.url. Nothing recomputes that list afterwards. So when a row previewed mid-compression finishes, the PreviewWindow keeps its one-file collection. The root cause is that the view records URLs but not which queue item they came from.

I will move the collection rule into a free function, previewCollection, so that preview and a new follower share the same logic. In preview I set the URL list first and take its first element as the file to show, which guarantees the shown file is always in the list. I also store m_previewedID. When the window is first created, showPreview connects CompressionQueue::itemsChanged to followPreviewedItem. That slot returns early if no preview is open (m_previewURL is reset when the window closes) or if there is no remembered ID. Otherwise it finds the item by ID, recomputes its collection, and calls setCollection only when the result differs. I still need to check that PreviewWindow has a setCollection that keeps the current file and updates navigation. If it doesn't exist, I have to add it.

Edge cases: if the item is removed from the queue, the loop finds no match and nothing changes. An item finishing with keptOriginal leaves the collection as a single URL, so there is nothing to update. Tests should cover three things: a preview opened while the item is queued gains the output in front of the input once it is done, without changing the shown file; a keptOriginal completion leaves the collection alone; and no update happens after the window closes.